The help viewer and the about window each carry their own copy of the same key handling. Each closes on Enter or Escape and catches key presses aimed at its text view. The copies can drift apart. I want one shared behaviour for these reading windows, so that both act identically and future windows can reuse it.

Right now HelpViewer::HandleKey first returns false when Control, Alt or Meta is held. It then switches on qt::KeyCode, calls close() and returns true for kKeyEnter or kKeyEscape. Its eventFilter checks that watched is text_view_ and that the event is a KeyPress, then static-casts it to QKeyEvent. AboutWindow has almost the same switch and filter. I'm putting both pieces into the qt support header as CloseOnEnterOrEscape, which takes the window and the event, and KeyPressOn, which returns the key event or nullptr. A base class or a mixin would be heavier, since one class is a QWidget and the other a QDialog.

In HelpViewer the modifier check still comes first, before the shared close, and the "w"/"W" word-wrap toggle stays after it. Both are unchanged. The filter must still fall through to QWidget::eventFilter when there is no key or the key goes unhandled. A test should cover these cases:
- Enter and Escape close both windows, including when the key press is sent to the text view.
- Ctrl+Enter does not close the help viewer.
- Other keys reach the text view untouched.